The language preference is joined straight into the path under lng/, so a value that is empty, "..", or contains a slash makes the program look for messages outside its language pack. The setting should only ever name a folder inside lng/, and any other value should fall back to Español.

Right now CarpetaIdiomaVezari takes the program folder, makes sure it ends in a slash, and appends "lng/", then whatever GetSetting returns for Preferencias/Lenguaje, then a slash. Nothing checks that value. A stored "../../etc" climbs out of the program tree, "a/b" goes into a nested path, and an empty string gives "lng//", which is just lng/ itself. None of these is a language folder.

I'd rather reject bad values than try to canonicalize the path. A real language name is a single path component, so I only need to refuse empty, ".", "..", anything with '/', and anything with an embedded '\0'. When the value is rejected, I substitute the same default GetSetting already uses, "Español", so messages still load instead of failing. The test should set the setting to "../../etc", "..", "", and "a/b" and expect "/prog/lng/Español/" each time. It should also check that a normal name like "English" still gives "/prog/lng/English/".